Some numbers on our charts read wrong. With number scaling on, neighbouring axis ticks in the millions or billions can round to the same text, and ticks of very small ranges can read "0" although their value is not zero. A tiny value shown with `decimals='2'` reads "0", and a pie slice with a tiny share shows "0%". Separately, on 3D bar charts, side by side or stacked, the end face of a bar that runs left from the zero line should sit at that bar's left end. The numbers and bars should read true, and tests should keep them that way.

Two separate complaints reach the same test file. The first is about number text. Tick labels, value labels and pie percentages all go through a number formatter, and when the displayed precision is too coarse for the values, the text collapses. With formatNumberScale on and ticks spaced half a million apart in the millions, two ticks can both read "2M". Ticks at 0.00001, 0.00002 and 0.00003 can all read "0". A value of 0.00002 with `decimals='2'` prints "0", and a slice of 2 out of 10000 prints "0%". The fix belongs in formatting or tick-label code I still need to look at. Probably precision should be raised just enough that distinct ticks stay distinct and a non-zero value never prints as zero.

I would rather state what "reads true" means than pin down exact strings for every tick. Across every labelled tick on every axis, a tick whose value is not 0 must not read "0", and no two ticks on one axis may share a label. On top of that, each case names one text that must appear. "1.5M" must appear for the millions range and "1.2B" for the billions range, where `yAxisMinValue` forces the axis to start at 1e9. "0.00002" must appear as a tick for the tiny range on type 7 and as a value label under `decimals='2'`. "0.02%" must appear inside a pie label. For pies I match on a substring, because the label also carries the category name, and I also reject any pie label containing " 0%". These cases sit together in one table, so a new one is a single line.

The second complaint is about 3D bars, types 14 and 19. A test in this file already checks that a 3D column's end face sits at its value end. Bars need the same check turned sideways. A bar with a positive value runs right from the zero line and should show its end face on the right. A bar with a negative value runs left and should show its end face on the left. The hit box should reach from that end back to the zero line, plus the depth. If the bar drawing code assumes positive values, a negative bar probably gets its face at the zero line instead.

To find the faces without any hooks into the renderer, I look at the filled shapes in the scene. An end face is a parallelogram. Its first and last corners share an x, so they lie on a vertical front edge. The second and third corners share the other x, and the first step moves in both x and y. I match each face to a bar's hit rectangle: the face's fourth corner must lie on the rectangle's bottom, and its first x must fall within the rectangle's span. I take the zero line from the centre of the y axis tick whose value is 0.

The data mixes signs across two series: 30 and -20 in one, -15 and 25 in the other. That way both the side-by-side layout and the stacked layout see negative and positive values in the same category. For a negative bar, the face's x should equal the rectangle's left edge, and that edge should lie more than 10 pixels left of zero. For a positive bar, the face should lie more than 10 pixels inside the rectangle's left edge, and the rectangle's right edge should extend more than 10 pixels right of zero. The margin keeps a bar that never leaves the zero line from passing the test.

I also check that the number of bar hits equals the number of values, so a missing bar fails outright rather than slipping through. The test file needs `<algorithm>` for std::count and std::find_if; I should confirm it is included here, or rely on it only if it is already present.